Pruning a schema for the build can leave references dangling. Today it only protects places named by local "#/..." pointers in "$ref". Anchors ("#name" or "$anchor"-style ids), "$dynamicRef", "$recursiveRef", and references that name an "$id" declared inside the schema itself are all ignored. The properties they reach can be cut away, so the output schema no longer resolves. Sub-schemas that carry their own "$id" can also be trimmed, even though any reference may point into them. Pruning should keep every place a reference of the input schema can reach, so the result stays valid.

Right now `Referenced` gets its list from `support::json_pointer::local_refs`. That collector only sees string "$ref" members that are "#" or start with "#/", and it decodes those into token lists. A property stays where it is when some ref lies at or below its pointer. `holds` answers that by running `at_or_below` against every collected pointer, so each question costs the number of references times the pointer length. `is_kept_whole` only looks at keywords that `schema_keywords::keeps_object_whole` reports. An object's own "$id" plays no part in it.

That is why the other kinds of reference are missed. An anchor ref such as "#foo" never turns into tokens. "$dynamicRef" and "$recursiveRef" are never read. A ref like "other.json#/x" can resolve to a sub-schema whose "$id" is "other.json", and that is never connected either. Resolving these needs to know every resource and anchor in the schema, and a reference may name one that appears later in the walk. So this belongs in a dedicated indexing step that walks first and resolves afterwards, not in more cases inside the pointer collector. I'm putting it in a new `support::schema_refs` module. It returns every reference together with all the targets it can reach. The build calls it with `Data::read`, because reading data values as well only means keeping more, which is the safe direction here. `local_refs` and its collector in json_pointer then have no users, so they go. `local_ref_tokens` can be rewritten on top of a shared `fragment_tokens` helper.

On the pruning side, `Referenced` now inserts every target of every reference. I'm storing the targets as a token trie, a vector of nodes where each node maps a token to a child index. That makes `holds` walk only the pointer it is asked about, whatever the number of references, which matters now that dynamic refs can fan out to many targets. The meaning stays the same: `holds(pointer)` is true exactly when some target is at or below `pointer`, so any trie node reached means yes. The empty pointer is a special case. It holds when there is at least one target, and `any()` becomes "the trie is non-empty". Since the root node is only created on the first insert, an index with no targets at all keeps `nodes_` empty and `any()` false.

Sub-schemas below the root with a resource-naming "$id" also have to be kept whole. Any reference, including one from outside, can name them or a place inside them, and the index cannot see those callers. `is_kept_whole` therefore takes a `below_root` flag. When the flag is set and the object's "$id" is a string that `names_resource` accepts, the object is kept whole. Fragment-only ids like "#name" are anchors, not resources, so they don't trigger this. The root is excluded on purpose, or nothing would ever be pruned. Both walkers pass `!path_.empty()` as the flag.

Some edge cases. A pointer target is recorded as written, even if nothing exists there, and that is harmless since it only keeps more. A remote or unresolvable reference has no targets and protects nothing, which matches the old behaviour for non-local refs. A non-string "$id" is ignored.

Tests should check that the index resolves anchors, forward-declared "$id"s, "$dynamicRef" and "$recursiveRef" to the correct token lists. On the pruning side they should check that a property reached only through an anchor or an embedded "$id" survives, and that a nested "$id" sub-schema comes out untouched while the root still gets pruned.